The fake HTTP server used in the web request tests can only send a reply all at once. That leaves no way to test a server that keeps trickling bytes, which would let a request run far past its overall transfer deadline. The fake needs to be able to send replies slowly, one byte at a time at a chosen interval. Stopping the server must still end a reply that is in progress, so tests finish promptly.

Today `FakeHttpServer::handle` builds the reply from `handler_` and loops on `::send`, pushing as much of the remainder as the socket takes. A client deadline test needs bytes that keep arriving so no per-phase timeout fires, yet the whole transfer lasts longer than `transferDeadline`. I'll add a `dripResponses(interval)` setter that stores `dripInterval_` under `mutex_`, which now guards it too. Zero means send at once. In `handle` I read it once under the lock before the loop. When it is positive, each send carries one byte and then waits.

For the pause I reuse `waitForStop(drip)` rather than sleeping, so stopping the server wakes the thread at once. After the wait I return if `stopping_` is set, so the server's thread is not held for seconds. A send returning zero or less still ends the reply. The new test drips `ok(std::string(20, 'x'))` at 100 ms per byte, with a one-second deadline. It should pin down that `send()` returns empty and leaves `responseHeaders` empty.